The chapter answer check only judges each row on its own, so some wrong pages pass. It misses an answer shown although its uncertainty from the data exceeds the value. It misses two answers worked from the same relative uncertainty that show different numbers of digits. It also lets a row accept fewer digits, a digit ceiling or an exact number without recording why.

I want all three reported. Faults known to stand should not break CI, but each should fail the run once it is fixed, so the list of known faults shrinks as fixes land.

Today `check_chapter` builds a `Show` and reads environment variables through `env_number`. It walks the text version plus a spread of versions and calls `row_fault` for each row. `row_fault` finds the answer, runs the row's formula and checks that the shown number is within its last digit. It then calls `digits_fault`, which calls `uncertainty_of`. That function moves each datum by three units of its last digit and sums the largest changes into a single number. Unless reporting is on, a row is skipped after its first failure, and that failure is raised with `ADD_FAILURE`.

This view cannot see relations between answers, because each row's uncertainty is reduced to one sum. It also never faults an answer whose sum is larger than its value.

I want `uncertainty_of` to become `moves_of`, returning one move per datum in order. I also want a small `Answer` record built once per row and page. It holds the row, the shown number if there is one, the worked value, the uncertainty as the sum of the moves, the data read, and the moves themselves.

With per-datum moves, `one_uncertainty` can compare two answers directly. It keys each datum by its value and last place and adds up the differences in relative parts. Two answers count as one uncertainty when that total is within 1 % of the larger relative uncertainty.

`counts_fault` then does the grouping. It reports the first pair in a group that shows different digit counts. For each answer it records the value and uncertainty of the member whose uncertainty leaves the fewest digits. `digits_fault` accepts that group count as well as the row's own, so the shared count can be shown without a digit fault.

Only answers with a shown number, a from-data-like rule, a finite nonzero value, and an uncertainty above zero but no larger than the value take part in grouping. `under_fault` covers the case that grouping leaves out: it reports an answer whose uncertainty exceeds its value.

There are edge cases. Exact rows get no moves, so their uncertainty stays 0 and they are never judged on digits, counts or under. A true zero shown as "0" must still pass, so I treat values within 1e-9 of the largest datum (at least 1) as zero. Rows that find no number and have no finite value are still skipped.

The "why" judgment needs a reason attached to each rule. So `Row::digits` becomes a `Count` holding the rule and a `why` text. It converts implicitly from `Digits`, so existing tables keep compiling. A row fails "why" when its rule is not plain from_data, or its ceiling is under 12, and it gives no reason. `digits_fault` takes an optional rule to judge by. That lets the report also count how many pages would fail under plain from_data, which shows whether a looser rule is really needed.

The page showing, the drawn-table reader and the environment handling move into a shared page-sweep support file. They become `PageShow`, `Sweep` and `Tally` there, so other tables can reuse them. Failures go through `Tally` with a judgment name ("value", "counts", "under", "why"), checked against `known_answer_faults()`. That function probably still needs to be supplied to this file. Because every version is now evaluated, a row no longer stops after its first failure.

Tests should pin several cases:
- a row with a looser rule and no reason fails "why";
- two answers with the same relative uncertainty and different shown counts fail "counts", while each still passes its own digit rule;
- an uncertainty larger than the value fails "under", but an exact zero shown "0" does not;
- a known fault that the whole sweep no longer sees is itself a failure.